The game client's class declares several player and HUD settings twice: the view scale, the message time and fade, the message font and its size, the line height and the FPS, timer and frag toggles. It cannot build that way. Each setting should have one home. The message font should fall back to the widgets' default font until a player sets one.

Client has a HUD section with messageMax, messageTime and messageFade, and a later settings block that declares messageTime and messageFade again. It also repeats scale, messageFont, messageFontSize, messageLineHeight and the show* flags. Duplicate members are a compile error. I keep the copies in the HUD section and drop the settings-block copies, leaving a note there that points upward. The constructor sets messageFont to Arial, and cmdMessageFontSize copies the size into messageLineHeight. Both act on the duplicates. Instead, an empty messageFont means "use the widgets' font". I add messageFontName, which picks messageFont or falls back to font, so h_messageFont reports a real name. The line height should follow the size in the HUD, not be written by the command.

setMessageMax trims old lines at once. Its callers probably need a look, likely the h_messageMax command, since only the plain messageMax field remains. A test should pin down that h_messageFont with no argument names the widget font before any is set, and that changing the size still changes the line spacing.